Batched lookups already prefetch the slot where each probe starts, but the lookup that follows still probes the table again from scratch. The usual hit's key is the one in that first slot, so confirming it should only need a text comparison. Lookups with a wrong, colliding or missing candidate must still return correct answers.

Today find_hashed(text, h) always runs probe, even when prefetch_offsets(h) has just brought in the first slot of that same probe. I want a find_hashed overload that takes the candidate position prefetch_offsets returned. It returns the candidate when that position's text equals the query, and otherwise falls back to the full find_hashed. For the check to be cheap and inlinable in the header, equals moves from the source file into the class body. That needs <cstring> for memcmp. I prefer this over exposing probe internals or a separate API, because a candidate that turns out wrong costs only one comparison before the ordinary path.

Edge cases are a candidate of npos, which skips the comparison, and a candidate that holds a different key under the same hash tag. The test should pin down the collision case. In an index sized so `first` and `second` fit the table's 8 slots, prefetch_offsets(h2) gives 0, which is `first`. Each of 0, 1 and npos as candidate must still find both keys at their positions and report an absent key as npos.